The power-curve setup screen and the migration setup screen each build their masses, species and other frames by hand. Each has its own row helper, its own column scaffolding and its own copies of the shared buttons. Captions and tips are repeated per screen, so they drift apart. I want both screens laid out from one shared description, so that changes stay consistent.

In this header, frmSetupFlap declares a private add() helper that wraps field() or derived(). It forces a 150 width on the name fields and 78 on the others, and places a caption label in the next grid row. frmSetupMigrate has its own add() that forwards to fieldRow with a 165 caption width. Both constructors hand-build the same top layout with three columns and repeat caption and tip strings. The header also redeclares cmdNewBird, cmdExit, cmdShowDefs and cmdHelp, which are probably owned by SetupScreen. I'll remove those redeclarations and keep only cmdPowerCurve.

I'll drop add() and describe the rows with shared building blocks: a per-screen look_ and a Param key that supplies the caption and tip, with overrides where a screen differs. The flap screen sets fieldWidth 78 and widens the three name fields to 150 afterwards. The flight-style group moves into its own flightStyleFrame(). I'm marking the txtField_* and txt*_DblClick handlers override so a signature mismatch against the base fails to compile. I still need to check that SetupScreen declares those as virtual. A test should check that the captions, tips, widths and object names stay as they are today.